The search list is easy to lose and awkward to fill. It is saved only when the window closes. If that save fails, the searches are gone, and nothing at the next start says so. Add Search makes a query for one town at a time. A delete or Clear All cannot be taken back. The empty-list slips ("nothing is selected") do not tell the user what to do.

Wanted:
- Pick several towns and add one search text for all of them in one step.
- Undo and redo list changes with Ctrl+Z and its partner key, and copy a query.
- Save the list soon after each change.
- When a save fails, keep the searches in a file, name it, and mention it at every start until it is dealt with.
- Give clear instructions when Add Search or Open Selected has nothing to work on.

Today `addSearch` builds one query from `m_locations.selectedItemText()` and appends it with `addItem`. `openSelected` passes `m_searches.selectedItemText()` straight to `searchUrl`, so an empty list fails with the list's own generic wording. `clearAll`, `deleteSelected` and `loadSampleSearch` change the list directly and leave nothing to undo. `saveSearches` runs only at the close. It may keep a copy of the stored value when the restore was partial, then writes, and on failure throws a Failure that names only the cause. The searches then exist nowhere once the window goes.

For several towns, `ListView1` has to allow several selected rows; that belongs in the form. Here I gather `selectedPositions()` in list order and compose a query for each. An empty location list throws a Failure with wording that explains what to change, instead of the list's "nothing is selected". The appended rows go in as one batch under the history, so one undo takes back the whole add, and the last row is scrolled into view. Clear, delete and the sample go through the same history. The search box is now emptied with `setText(QString())` rather than `clear()`. As I understand it, that leaves the line edit with no typing of its own to undo, so Ctrl+Z pressed in the box reaches the list history. Undo and redo run under the `Form_KeyDown` trap, because their only realistic failure is running out of memory for the restored rows.

For saving, I split the store step out of the close into `storeTheList`, and a single-shot timer calls it about a second after a change. I start the timer only when it is not already running, so a burst of edits is saved once rather than pushed back indefinitely. The obvious reuse, calling `saveSearches` from the timer, does not fit for two reasons. Its Failure messages are meant for the close. It would also take another copy of the stored value on every save. So the copy is taken once. At that point `m_restoredWhole` becomes true, because from then on the store really does hold this session's list. The copy's location goes into `m_keptCopy`, so the close can still tell the user where it is. `m_changedSinceSaved` lets the timer skip work when nothing has changed. The close stops the timer and stores, unless the restore was partial and the list is unchanged since.

A failed timed save is reported once, under `Timer1_Timer`, through `m_failedSaveReported`. That flag is cleared after the next successful save, so a later failure is reported again. The list is still in the window, so repeating the report after every edit would only be noise. A failed close is different: that is the last chance to keep the searches. So I write them one per line to a recovery file and add its path to the message. If even that write fails, the message ends with that failure's text instead. At start-up, any existing recovery file is named under line 142 before the restore runs, and again at every start until the user moves or deletes it.

One restore edge case also needs fixing. `readText` can run out of memory before anything is decoded. I catch `bad_alloc` there and report it under line 152, once, after the batch. That is the same report a failed append gives. I also move the check out of the non-empty branch so both cases reach it, and either case sets `m_restoredWhole` to false.

Tests should cover:
- Add Search with several towns selected, with queries in list order, and the new row scrolled into view.
- Undo and redo stepping through add, delete and clear, including Ctrl+Z in the search box.
- The menu acting on the query under the pointer.
- The list reaching the store shortly after a change.
- A failing timed save reported exactly once.
- A failing close naming a recovery file, which is then mentioned at the next start.
- Running out of memory while reading the stored list, reported once.